The file list's column headers are hardcoded Japanese strings and are never looked up in a translation catalogue. A localized build therefore still shows untranslated headers. The headers should be translatable in the same "Pictray" context the dialogs use, so a translated UI stays consistent.

FileListModel::headerData keeps its column titles in a static array of const char*. It converts the selected title with QString::fromUtf8 for sections 0 through 3 and returns an empty QVariant for other sections or roles. Nothing in that path goes through translation, and lupdate has nothing to pick up. The dialogs are moving to QCoreApplication::translate with a "Pictray" context. I want the model to follow the same pattern so one catalogue covers it. Although the model, as a QAbstractItemModel subclass, is a QObject with tr() in reach, the context string is what ties it to the rest.

The array has to stay a plain static const char* table. So I mark the Japanese entries with QT_TRANSLATE_NOOP, which lets the extractor find them, and I translate at lookup time by index. This also means the headers follow the language active at each call. The "notes" entry is left unmarked, and translate will just return it unchanged. The bounds check stays as it is. A test should check that, with no translator installed, each section still returns the original text and out-of-range sections still return an empty QVariant.